The table of cases in the GridFilterList HiddenRowsJoinTheValueList test has uneven layout. Some entries put the case name, the setup lambda, the flag for including hidden rows and the expected list on one or two crowded lines. Others break those parts apart in a different way. This makes the table hard to scan, and the expected value list is easy to misread against the flag. I want every case laid out the same way, so readers and reviewers can compare cases at a glance. The test's behaviour must not change.

Each TCase initializer has four parts: a description string, a lambda that prepares the TKitStringGrid, a boolean that asks for hidden rows, and the expected vector of strings starting with "(All)". The "nothing hidden" case fits on one line. The "a row HideRow hid" case has name, lambda and flag on one line and the vector on the next. The multi-line cases end with the flag and the vector sharing a line after the lambda's closing brace. The layout probably comes from a formatter that bin-packs arguments when they are close to the column limit. The result is that two cases with the same setup lambda, the two incremental ones, look alike unless you read the end of a crowded line.

My fix is to put one member per line whenever an initializer doesn't fit on one line. I'm choosing this over pulling the lambdas out into named functions or designated initializers. Those would restructure the test, and the readability complaint is only about layout. I'll leave "nothing hidden" as a single line, since it fits and is already easy to read. The lambda bodies, including the one that assigns OnGetDisplText and rewrites row 3 to "York-hidden", stay exactly as they are.

Nothing else needs to change. The loop that builds the grid with Values and checks each case reads the struct the same way. No test expectation changes: the strings, flags and ordering stay identical. The formatter config may need a look so it keeps this one-per-line layout and doesn't re-pack it. The check is simply that the test still compiles and all six cases pass as before.